When a host sends a longer block than it announced, the accumulating process path allocates bigger scratch buffers on the audio thread. The code also assumes the block size changes only while the host is stopped, but hosts change it while running. Either case can cause an allocation, and so a glitch, in real-time code. Longer blocks should still produce correct output without any allocation on the audio path. Block-size and channel-count changes made while audio runs should be picked up safely, and a call with more channels than are prepared should never write past the buffers.

Today `ProcessAccumulating` asks `scratch_.Acquire(channels.Outputs, frames)` for buffers inside the try block. When `frames` is larger than what `ReserveScratch` prepared, that call grows the buffers right there on the audio thread. The tests accept this. One checks that `Scratch().Frames()` has grown to at least 16 after a 16-frame call on 4 reserved frames. The real-time safety suite uses exactly that case to prove its allocation counter works. `ReserveScratch` takes only an output channel count, and the header states that block sizes change only while the host is not processing. That assumption is wrong for real hosts.

There are two separate problems. First, a longer block forces growth on the wrong thread. Second, a reserve made from the dispatching thread while audio runs would race with the audio thread's use of the same buffers. The routes already solve the second kind of problem by publishing an immutable object through an atomic pointer. I want the scratch buffers handed over the same way: `Reserve` builds them off the audio thread, and `Take(channels)` adopts the newest set at the start of each call. Every call takes them over, even one with no frames, so that retired sets can be freed soon.

For longer blocks I will process in slices of the prepared size and not grow the buffers. For each slice, the inputs and outputs are offset with a small `Shifted` helper that writes into pointer arrays held by the view. That helper must pass a null array through unchanged and keep null channel pointers null. Truncating the block instead would silently drop audio.

Slicing stays correct when the host passes the same buffers as input and output. Each slice reads frames that earlier slices have not yet touched. Each slice is muted first, so a handler that writes nothing still adds zeros. An exception ends the loop, and the slices not yet processed simply contribute nothing. If the caller's channel count exceeds what the buffers hold, for example after a count change whose buffers are not ready yet, the view comes back empty and nothing is added. That keeps writes inside the buffers.

`ReserveScratch` therefore takes a `TChannelCounts`, whose definition probably moves next to the scratch buffers. The block-size dispatch handler and any other callers need updating. The constructor should reserve stereo at 1024 frames so the module works before the host announces anything.

The tests should pin down three things. A block of three prepared sizes plus five frames, processed in place with a pass-through handler, should give exactly double the ramp, take four handler calls, and leave the scratch size unchanged. A four-channel call before any reserve should add nothing, and the same call after a reserve should add. The real-time safety suite should show that block-size changes, followed by long and normal blocks, allocate nothing. The counter's self-check then needs a handler that allocates instead.